The sound system tests still reach into the window subsystem's global state to reset the log and to set the processor count. That is awkward, because logging and processor detection are not window concerns. The sound tests should drive those settings through the runtime-level state the rest of the code is moving to. Then the log capture helper and the processor-count setup keep working, and the sound tests no longer depend on window state for settings that belong to the runtime. The checks on the sound thread starting with one, two or eight processors must stay valid.

Right now the sound test file's LogCapture helper resets g_windowSystem.log to a fresh LogState in its constructor and again in its destructor. SoundSystemTest sets g_windowSystem.processorCount to 1 in SetUp and TearDown. The thread test loops over 1, 2 and 8 processors by writing that same field, and it sets 2 again before the refused-thread case. The log writer itself now reads the runtime-level state, with Log() returning g_runtime.log and charSet read from g_runtime. So resetting g_windowSystem.log would no longer clear what the logger actually uses. These tests would then leak log state between cases, or fail to build if the old field is gone.

The fix is to point every one of these writes at the runtime state. The log resets become g_runtime.log = LogState{}. The processor count moves to g_runtime.processor.processorCount, which is where InitSoundSystem should now read it when it decides whether to start the sound thread. That last point is worth confirming in the sound code rather than assuming. I also need the runtime_state.h include. I'll keep window_state.h for now, since the file may still use other window globals. I'd rather not keep compatibility aliases on the window struct. Aliases would hide whether each caller really moved, and the sibling music and soft-sound fixtures are making the same switch.

The behaviour to preserve is the thread rule. With a processor count of 1, threadHandle stays null. With 2 or 8, a thread is created. When thread creation is refused, the system still starts without a thread. If the sound code reads the count from somewhere other than the field the test writes, the 2 and 8 cases would silently behave like 1. So the existing assertions are the test that pins the new location down, and I want them unchanged.

TearDown resets the count to 1 so later tests start single-threaded. LogCapture has to reset the log both before and after, so a leftover directory or open file does not bleed into other suites.